Reading speed can only be set today through SET CD SPEED. Many DVD and BD drives honour it poorly or ignore it for those discs. The tool should also be able to set the read speed with SET STREAMING on drives that stream in real time, so DVD and BD scans run at the speed asked for.

The MMC wrapper already sends GET PERFORMANCE and SET CD SPEED through Send with a Cdb built from an opcode. It has no way to send SET STREAMING, although drives with the real-time streaming feature 0107h expect it for speed control on DVD and BD. The session layer needs a drive method it can hand a performance descriptor to. The descriptor itself is built elsewhere, probably by a helper in the streaming header. I keep the wrapper thin, in the same shape as SetCDSpeed: opcode, descriptor type in byte 8, the parameter list length as a 16-bit value at byte 9, and the descriptor's own bytes as the data buffer. sizeof descriptor gives both the length and the transfer size, so the two cannot drift apart.

The descriptor layout and packing matter. If its size is too small, the drive, or the simulator's length check, rejects the command with a parameter list length error. A test against the simulated drive should pin down several things: the CDB type byte and length, a descriptor that sets the expected speed, a drive without real-time streaming answering invalid field, and a drive that refuses the opcode outright.